Sounds and videos created by a script never begin playing. The object exists and its properties are set, but it stays silent, or on a still frame, until something else acts on it. A sound or movie command should start its media as soon as its properties are set. When the object has a non-zero fade time, it should fade in instead of starting at full volume. This matters because background music and videos need to play as the script intends.

The standard creation hooks cover only three cases today. An image object takes its end delay before creation. A menu or preview menu is asked to open after its properties are set. Nothing handles the Sound or Movie command kinds, so the object is built and then left in whatever state it starts in. The hook table already exists for exactly this "act once the properties are set" purpose, and menus use AddAfter for it. So I add one after-hook and register it for both ComKind::Sound and ComKind::Movie. I don't teach each media class to start itself, because it should start only after the record's properties, including the fade time, have been applied.

In the hook I go through AsMediaObject, which the stop and play commands also use, and do nothing if the object is not media. I pick kFadeIn when FadeTime() is not 0 and kPlay otherwise. I also update the header comment that lists the standard cases. A test should check that a scripted looping sound reaches the playing state after a few frames, for both mixer settings, and that a non-zero fade time gives a fade-in.